The authentication operations hand back two things at once, a result struct and a separate status, and the two can disagree. A correct password on an account with an authenticator is reported as a failure even though the password was proven. Callers and tests therefore have to check a `Success` flag and a status side by side. I want a login or code check to give one outcome: either a failure, or a success that says whether a code is still owed. The profile tests that drive login and two-factor need to follow that shape.

Right now `authops::Login` and `authops::TwoFactor` return a pair, and every caller destructures it. The profile route tests read it in several places. In the enrolment test, a login with the right password on an account with Google Authenticator enabled returns a failed status carrying `ErrTwoFactorRequired`. That same call also fills `TwoFactorMethod` in the result half, so the test asserts a failure and then reads data off the "failed" result. Elsewhere the tests check `st && r.Success` and `after_st && after.Success`, which is two flags for one fact.

The cause is that the pair mixes outcomes. A proven password that still needs a second step is not an error, but the current design forces it into the error channel so the handler can tell it apart from a full login. I'm collapsing both operations to a single expected-style value. Success means the credentials held. The result's `TwoFactorMethod` is empty when the session is fully authenticated and names the method when a code is still required. `TwoFactor` succeeds with the user's details or fails with `ErrInvalidVerificationCode`. The `Success` field goes away because the value's own truthiness carries it.

I could keep the pair and just drop `Success`, but the handler would still need the special error to branch on, and the mismatch would remain. The handler in the other file already branches three ways on the single value: success with an empty method sets the username, success with a method stores the pending user, and otherwise it inspects the error. Captcha state moves the same way. Whether the next attempt needs a captcha now rides on the error, checked with `ErrCaptchaNext`, instead of a `CaptchaRequired` flag on a result that only matters on failure.

In this file the changes are mechanical, but each assertion has to keep its meaning. The first login after enrolment is now `ASSERT_TRUE(login)` plus `TwoFactorMethod` equal to "GoogleAuthenticator", rather than an expected failure. The wrong-code and right-code `TwoFactor` calls test the value directly, and `second->Username` is still "plain". The login after disabling the authenticator, and the root login after the password change, both become a success with an empty `TwoFactorMethod`. That pins down that they are full logins and not a pending state. In the clear-text secret test, the first code check asserts truthiness and streams the error message on failure. gtest only evaluates that message when the assertion fails, so calling `error()` there is harmless. The sealed-under-another-key case still expects `ErrInvalidVerificationCode`.

Some edge cases need care. `ErrTwoFactorRequired` probably has no producer any more; its remaining uses need a look before it is dropped. Any other caller of these two functions outside the files I know about also needs checking. The login tests elsewhere need the same conversion, including asserting `TwoFactorMethod` is empty on plain successes so a regression into the pending state shows up.

The tests should pin the three-way outcome. A correct password with 2FA enabled yields success with the method named. Turning 2FA off yields success with an empty method. A bad or unreadable secret yields the verification error, never a success. That keeps every refusal and every grant visible in one value.